Paste does nothing useful when another program puts its text on the clipboard only as RTF or only as HTML, with no plain-text form. I want Paste to take the text out of such data, keep the visible characters (accented letters, the euro sign, text in another code page, HTML entities) and colour it like any other pasted text.

Today the clipboard helpers know plain text and RTF only as a format we write: SetClipboardRtfAndText puts both on the clipboard, and MimeRtf/HasMimeRtf find RTF under any of its names. Nothing turns a foreign RTF or HTML payload back into text, so a paste that only sees hasText() probably gets nothing. I'll add HasMimeText, true for plain text, RTF or HTML, and MimeText, which prefers plain text, then RTF, then HTML. For RTF I'll reuse ReadRtf, which already reads RTF the way the control does, so the paragraph breaks come out as the editor expects. Raw bytes above ASCII are ambiguous. If the whole payload is valid UTF-8 I read it as UTF-8, otherwise as Windows-1252, and \ansicpg still picks other code pages. For HTML, QTextDocument::toPlainText reads entities the way Qt's rich text does, which avoids writing a parser of my own.

The paste code still needs a look so that it calls these helpers instead of hasText(). A test should pin down three cases, each with no text/plain on the clipboard. The first is RTF with \'e9, \u8364 and \par. The second uses the "Rich Text Format" name with ansicpg1251. The third is HTML with &eacute; and escaped tags. In each case the test checks the pasted text and that the <B> tag gets bold colouring while the x does not.